When a callout URI is rejected, initPlugin reports only "Malformed HTTP Callout URI" with the URI. The user can't tell which rule it broke: an https scheme, user information, a bad port, a stray blank. The error should name the first rule the URI breaks, in plain words.

Today isCalloutUri only answers yes or no. Underneath, isHttpUri hand-matches ^[Hh][Tt][Tt][Pp]://host(:port)?(/.*)?$, and isCalloutUri adds that a port, if present, runs from 0 to 65535. A false result carries no reason, so the caller can only print a generic message. I want a companion declaration in this header, calloutUriProblem, that returns a short user-facing phrase, or "" exactly when isCalloutUri accepts the text. I am declaring it next to isCalloutUri, and that needs <string>.

Keeping a boolean matcher and a separate explainer would let the two drift apart. Instead I'll build both on one walker, grammarProblem, with a portRange flag. That way isHttpUri and isCalloutUri become "no problem" checks. The cases it names are blanks at either end, https, another scheme, user information, no host, a host starting with a hyphen, an IPv6 literal, and a bad host character. It also names a non-numeric port, a port above 65535 after leading zeros are skipped (which also catches overlong digit runs), and a query with no path. Tests should pin each phrase. They should also check that "" agrees with isCalloutUri, including ports like 00080 and 65536. The initPlugin caller, now going through readCalloutUri, probably still needs a look to carry the reason into its error text.